Every request for a static file costs an open, an fstat and a close of the same file, even when the same few files are asked for again and again. For busy locations this is wasted system-call work on the hot path. Files that are requested repeatedly should be answered without reopening them, while a client must still get exactly what a fresh open would give now: a renamed-over, rewritten, re-permissioned or relinked file must be served as it currently is. Symbolic links and files in subfolders must keep behaving as they do today.

Today `TFolder::Open` runs `openat2` below the held folder descriptor with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`, and falls back to `OpenByPath` on `EXDEV`, `ENOSYS`, `EPERM` or `EAGAIN`. `ServeFile` wraps the descriptor in a `TFileStream`, runs `fstat` on it and refuses anything that is not a regular file. The body is then handed to the file output, which used to take the descriptor through `Release` and close it after sending. So each hit costs an open, a stat and a close, and nothing is remembered between requests.

My plan is to keep a few served files open per folder. The next request for the same name then costs one `fstatat` on the name with `AT_SYMLINK_NOFOLLOW`. The kept descriptor is reused only when that look finds a regular file whose device, inode and `st_ctim` all equal what was recorded. I compare ctime rather than mtime because ctime also moves on chmod, chown, link changes and renames, not only on writes. Inode plus device catches a different file renamed onto the name.

Because a kept descriptor can be mid-send while it is dropped from the cache, ownership has to be shared. The file stream gains a `TSharedFile` that closes on last release, and `Share` replaces `Release`. `TFileStream` skips closing when it holds a shared file, and the response's file output now receives a `shared_ptr`. Since the stream reads with `pread` from its own position, several concurrent sends of one descriptor don't disturb each other. The destructor of `TFolder` clears the cache before closing the folder descriptor.

I restrict keeping to names directly in the folder, with no `/`. A single `fstatat` relative to the folder descriptor only vouches for the last component, and checking nested paths would cost as much as the open I want to skip. For those names I first try `openat2` with `RESOLVE_NO_SYMLINKS` added. If it fails with `ELOOP`, the usual open runs and the result is not kept. Any other error goes through the same refusal logic as before, now factored into `Refused`. I also refuse to keep a file whose ctime is less than `kSettledSeconds` old by the real-time clock. Otherwise a change within the filesystem's timestamp step could leave ctime unchanged. When the descriptor is -1, `OpenByPath` is used and nothing is kept.

The cache is a small vector capped at `kKeptFiles`, with the least recently used entry evicted via a use counter. A linear scan is fine at that size. A stale entry is erased on lookup. `fstat` failing after an open yields 404, as before, and `ServeFile` now takes the stat from `Open` instead of calling `fstat` itself. `Open` becomes non-const, so the folder is registered as a `shared_ptr<TFolder>`. The registration comment says file serving may run while a page handler pauses, so I still need to check whether two file requests can ever touch `kept_` at once. `Answer` switches to `ClearContent`, since the response now carries whole-text content beside `Contents`.

Tests should cover several cases. A repeated request for a settled file must still return its bytes, and after a rewrite, a chmod, or a rename of another file onto the name, the new state must be served. A symlinked name and a file in a subfolder must never be kept. The ninth distinct file must evict the least used one, while a file evicted mid-send is still sent whole. A freshly modified file must not be kept. The response test must check that the shared file outlives its stream and is readable afterwards.